The background level and noise recorded per frame are stored in single precision. Files whose pixel values, once scaled, go beyond float's range turn into infinity or zero, or lose digits, in the record. The record should keep these two figures at the file's own scale without that loss.

Today TZaznamMetrik holds pozadi and sum as float. The other members (fwhm, hfr, excentricita) are float too. The reading side is changing so that samples can carry scales far outside float's range. The new ExponentHodnot brings the largest magnitude near 2^40 when it lies outside [2^-60, 2^100], and it can look past double's own range by measuring at 2^-600. So a background or noise measured in that shifted space, once scaled back to the file's values, may not fit a float. I widen only these two fields to double, defaulting to the double quiet NaN. The shape measures are in pixels, so they stay float.

Everything that writes or reads pozadi and sum has to be checked. That means the background code that undoes the exponent shift, formatting and output, and any comparisons against float NaN. None of these should narrow the value back to float. A test should feed samples whose scaled values go beyond float's range, for example around 1e50 or 1e-50. It should check that pozadi and sum come back finite and correct to double precision, and that NaN still marks a missing value.